Today the signed update list records only a SHA-256 digest for each file. The installer cannot bound how much it copies from a download, cannot check free disk space first, and cannot refuse an older signed list that would put an older program back. Each listed file should also carry a size and a version. Files listed without a well-formed digest and size should be skipped.

Right now parse_update_list walks the names in the FILES section, drops any that are not plain file names, and keeps a name only when its SHA256 value parses. It maps that name straight to the digest. The list's only job so far is to confirm content after it has been written, so it knows nothing about how many bytes should arrive or what version a file is. To cap the copy at the signed size and to compare versions, the map value has to become an entry holding the digest, the size and an optional version. Callers then look up that entry instead of the bare digest, and the swapper's copy and version check will use it.

I'll read SIZE as decimal digits with std::from_chars into a uint64. An empty value, trailing junk, a sign or an overflow all count as missing. A missing size drops the entry, just as a missing digest does. VERSION is different: an absent or unparsable version becomes nullopt rather than a rejection, because data files have no version. Tests should cover a valid entry, a missing SIZE, "12x", "-1", a value that overflows uint64, and a VERSION that does not parse but still leaves the entry in place.